A late answer can hide a dialog it does not own. It can close the wait dialog that a newer request opened. It can also wipe out an error or message the user has not confirmed yet. The fix should let only the request that opened a wait dialog hide it, and should leave error and message dialogs in place until the user confirms them or a newer dialog replaces them.

Right now hide_wait_dialog calls json_make_dlg_wait_modal with empty texts and isShow false, and it never checks what is on screen. Any answer handler that hides its wait dialog therefore closes whatever is showing. That includes an error written just before and a wait dialog opened by some later request. I'll make hide_wait_dialog return early when a non-wait dialog is showing, meaning isShow is true and type is not DLG_TYPE_WAIT. Dialog state lives in this file, so I'll also keep an owner_ request number here, with a setter and a getter. setDialogInfo resets owner_ to 0, so any dialog written afterwards belongs to no request.

The request code sets the owner right after it opens a wait dialog. An answer then hides the dialog only when it has no ticket or its ticket's request matches the owner. A test should cover two things. First, an error dialog survives a later hide. Second, an older answer cannot close a newer request's wait dialog, while its own answer can.